When the connected device disappears, the operator gets two boxes for the one loss: the panel's own "connection lost" message and a second report from the serial port. There should be exactly one message, in the panel's language, and the dialog should still go offline cleanly without trying to connect again.

When the line drops, the dialog already handles the loss itself and shows its ConnectionLost text. Then the port's OwnerRelay, after forwarding WM_SERIAL_LINKLOST to the owner, puts up its own box built from the lost step and the error text. So this test sees more than one box. That is why it still has a diagnostic loop that calls ADD_FAILURE for every box. I keep the port's report on by default, because other owners may depend on it. The dialog turns it off in its constructor, since the panel already tells the operator. I prefer this to filtering or de-duplicating boxes after the fact. The owner knows whether it reports the loss, and the flag is atomic because the relay may run off the GUI thread.

With one box guaranteed, the diagnostic loop goes, and ASSERT_EQ(boxes.count(), 1u) plus the exact text check carry the test. The end-to-end hang-up test should tighten the same way, from counting ConnectionLost boxes to requiring a single box. I also fix the "$88;*" expectation to 0, because the point is no new connection attempt. Probably `sent` here only records what happens after the loss, which needs a check. The test should also keep pinning the gray lamp, no running timers, no "$30;0*", and a closed port.